When a file of another of the program's kinds, such as a contacts file, is opened as a notebook, the error only says it could not be opened. At best it adds "这个文件不是记事本。". The other document kinds start with the same version word, so often even that reason is missing. The message should say what the file actually is, using the filter name from that kind's type string (for example "这个文件不是记事本，而是通讯录文件 (*.sms)。"), so users can open it the right way. While the program checks this, the user should see no extra error dialogs.

Today `CWordPadDoc::GetLoadFailureReason` only compares the high word of the version it read against `kCurrentVersion`. The other documents begin with a similar version word, so a contacts or schedule file often passes that check. The message then falls back to the generic archive reason. The version word cannot tell these kinds apart, and the extension proves nothing either, since files get renamed. The only reliable test I can see is whether another kind's document reads the file whole.

So `CQuillmarBaseDoc` gets a small registry of document classes paired with their type-string resource IDs. Each document's source registers itself through a static initialiser. The vector is a function-local static, so it exists before any other translation unit's initialiser pushes into it. `FindFileKind` skips the empty path and the caller's own class. It creates each other kind through `CreateObject`, owned by a `unique_ptr`, and calls `OnOpenDocument`. While that runs, `CDocument::SetMessageHook` swallows every message box, and the previous hook is restored afterwards. It then calls `DeleteContents`. The first kind that reads the file is named by the fourth '\n'-separated line of its type string. If the string has fewer lines, or does not load, the result is empty.

To probe at all, the reason method needs the path. `GetLoadFailureReason` therefore takes `lpszPathName`, and `ReportSaveLoadException` passes it on. Before probing, I treat files shorter than four bytes separately. An empty file gets its own message. Otherwise I compare the bytes present against the current and plain version prefixes. Tests should check that a real .sms file opened as a notebook names the contacts kind, that no dialog appears while probing, and that the notebook class is never probed against itself. Empty and very short files should also be covered.